Two separate places, the cloud POI fetcher and the iOS image-signing client, each carry their own private copy of the same check. That check asks whether a URL is https and points at one of a list of trusted hosts, and both copies parse the URL with libcurl directly. The duplication means any fix to one copy can miss the other. Both callers should share one common helper with unchanged behaviour, and neither file should need curl headers of its own.

Today this file defines a file-local host_allowed that builds a CURLU handle and parses the URL with CURLU_NON_SUPPORT_SCHEME. It pulls out the scheme and host and lowercases both with ascii_lower. It accepts only when the scheme is "https", the host is non-empty, and the host is an exact entry in the list. The image-signing file has a twin of this function, differing only in a const on its part lambda, used both for the service URL itself and inside its check_redirect lambda. Here the only use is the check_redirect lambda in roll_cloud_poi, which throws CloudPoiError with UNTRUSTED_REDIRECT. I'll move the logic into common/url_trust as is_https_on_hosts. Then I'll delete both copies and their curl/curl.h includes, and call the shared helper at the three sites. Callers keep their own error types and messages. I'm not rewriting the parsing by hand, because libcurl's parser is what actually follows redirects, so keeping the same parser keeps the check and the transport in agreement.

The edge cases to preserve: a parse failure rejects, an empty host rejects, comparison is case-insensitive on the URL side, and the trusted list is matched exactly, so it probably must already be lowercase. I also need the common library's build target to link curl now, and to check whether this file still needs <algorithm> or ascii_lower for other uses. A test for is_https_on_hosts should cover http versus https, uppercase scheme and host, a host not in the list, a malformed URL, and a URL with no host.